Work-time figures are cut down to a plain int before they are formatted. The menu's "Worked today" line and the off-work summary's focused-time text both do this. A large accumulated minute count can therefore show a wrong number. The formatting helpers should accept the full 64-bit minute values that callers already hold, so the displayed durations are always correct.

Right now `formatWorkTime`, `formatWorkTimeShort` and `offWorkSummaryStats` all take an `int` for minutes, and the local `num` helper only takes `int` as well. Callers probably hold 64-bit values. `MenuStatsContent::workedTodayRow` does `static_cast<int>(m_state.todayWorkMinutes())`, and `BreakCardView::buildSummary` does `int(summary.workMinutes)`. Those casts silently truncate. The fix should widen the parameters rather than clamp at the call sites. Clamping would still display a wrong value, while widening keeps the arithmetic exact. The `minutes / 60` and `minutes % 60` splits work unchanged on `qint64`.

I'll change `num` to take `qint64`. The existing `int` callers such as `formatBreakDuration`, `skipButton` and the break count promote to it without any loss. Then I'll widen the three minute parameters in the header and in the definitions, and drop both casts at the call sites. The `breaks` argument stays `int`, and the summary keeps its `int(summary.breakCount)` cast. I should still check whether any other caller passes minutes through an `int` cast. A test should pin down that a minute count above the `int` range formats to the exact hours and minutes in both languages, and that the ≤59-minute branch is unchanged.